The probe's identity buffer size is written as a bare 4096 in several places, including the fuzz harness's property setter and the platform probe tests. If the buffer size ever changes, the harness would misjudge which registry properties the probe can read, and tests would silently check the wrong bound. The harness and tests should follow the real buffer size wherever it is defined.

In the fuzz harness, set_property decides whether the probe can read text from a property. For a string the test is text.size() < 4096, which leaves room for the NUL. For data it is 1 to 4096 bytes inclusive. For a bare reported length, any value in 1..4096 is flipped negative so the fake never promises bytes it does not hold. All three numbers duplicate the probe's buffer size. I want them to read oxa::kIdentityBufferSize instead, keeping the same strict-less-than for strings and inclusive bound for data. In the reported-length case, length is an int64_t, so the constant needs a static_cast to std::int64_t before the comparison. The comment above set_property and the one in case 4 also quote 4096, so they should describe the bound without the number.

The same literal appears in the platform probe tests. The PropertyValues case builds a string of kIdentityBufferSize - 1 characters, which together with its NUL exactly fills the buffer. The ordering test should expect last_buffer_size() to equal the constant, cast to FakeRegistry::Index. Other bare sizes in capture(), such as the reserves tied to timing samples, are probably worth the same treatment. The main thing a test should pin down is that a string exactly at the boundary reads and one byte longer does not.